A progress button needs a particle effect that plays only when its bar's value changes, at the bar's end. Today an emitter either plays or waits and then restarts by itself. So the effect would fire on its own, and it could not stay silent until the owner resets it.

Right now cEmitter has two phases in m_phase: 0 is playing and 1 is waiting to restart. In update, any phase other than 0 counts down m_timer and calls reset() when it runs out. That means every non-playing emitter loops back on its own. There is also no public way to read or set the phase. I want a third state, kPhaseHeld (value 2), in which the emitter neither emits nor counts down. It leaves that state only when its owner calls reset().

I'll add setPhase and getPhase so the progress button can put its emitter into the held phase right after creating it. The button can then skip rendering it while it is held. The update branch in the .cpp has to test m_phase == 1 explicitly, not fall through an else. Otherwise a held emitter would still count down and restart. I'm assuming reset() sets the phase back to 0, which still needs a check. A test should pin three things: a held emitter never restarts however long update runs, reset() brings it back to playing, and phase 1 still restarts after its pause.